The command-line tool can calibrate a data file and print the report, but nothing it does reaches the lot register that the desktop keeps. A run made from a script leaves no trace there. There is also no way to look at the register from the command line.

Wanted: calibrate should be able to record the run it prints with `--record`. A `register` command should list the records (as text, csv or json), show one record's report by id, and export the whole register. `--register` should choose a register file or a postgresql:// location, and the desktop's default register is used when it is not given.

A run that is asked to be recorded must never print a report the register does not hold.

Today RunCalibrateCommand opens the file and calibrates through openAndCalibrate, returning kExitStopped on failure. It then writes either the JSON results or the last run's reportText. Nothing touches a register. The option parser already gains `--record` as a flag, `--register` as a text option, and a `register` subcommand with list, show and export that fills listFormat and recordId. So the command layer needs two things: a recording step inside calibrate, and a runner for the three register commands that RunCli can dispatch to.

For recording, the order matters most. I record before writing the report, and return kExitStopped if recording fails. That way a printed report under `--record` is always one the register holds. Printing first and recording afterwards would leave a report on stdout with a failure code and no entry, and a script could easily misread that.

The record is built with RecordOfLastRun from the session, a grid filled by WriteDataToGrid, the messages the sink collected, and RecordingContextNow. Presumably it needs the grid to store the data set's bytes, which fits the new DataFileBytes. I open the register read-write, and on success write "recorded as record N in <location>" to err, so stdout stays the clean report or JSON. The register location comes from options.registerLocation, falling back to DefaultRegisterPath, and one helper serves both paths.

For the register commands, I open the register ReadOnly because these commands only read. List is formatted by listFormat, and the parser already restricts it to text, csv or json. The text form is the fallback. Export writes one JSON line per record. Show looks up the id and prints the stored reportText. If the id is missing, it writes "<location> holds no record <id>" to err and returns kExitStopped. Every RegisterError, whether from opening, recording or reading, is caught and printed with the "morvane-cli: " prefix, then mapped to kExitStopped.

For parsing the id, I use std::stoll on recordId. That looks risky, but the parser's isRecordId accepts only digit strings shorter than 19 characters, so the value always fits in int64 and stoll cannot throw there.

Tests should check these points. Calibrate with `--record` writes a record, prints the "recorded as record" line to err, and exits normally. When the register refuses (for example, an unwritable location), calibrate prints nothing to out and exits with kExitStopped. Show with an unknown id exits with kExitStopped and the "holds no record" message. List covers all three formats, export gives one line per record, and `--record` outside calibrate is a usage error. RunRegisterCommand also needs declaring in the header, and RunCli routes the three register commands to it.